The three attached drawing handles (AcadApp, AcadDoc, AcadModelSpace) are cleared by hand in several places: the failure handler, the attach-failure path and the test fixtures. If one copy drifts, a later call could still work on a closed drawing. Forgetting the drawing should happen one way, everywhere.

Today ForgetAcadWhenGone checks whether the error number is kErrNotRunning or kErrGone and then resets AcadApp, AcadDoc and AcadModelSpace one by one. AcadPrepareDrawing repeats the same three resets when cad::Attach throws. The test fixtures repeat them again, and one fixture has its own static ClearAttached helper. Each copy has to list every handle. If a handle is ever added or one copy misses a reset, a stale reference survives and later calls act on a drawing that is gone.

I'll put a single ForgetAcad next to the globals that declare the handles, so the definition lives with the state it clears. ForgetAcadWhenGone keeps its error-number test and calls ForgetAcad. The attach-failure path and the fixtures call it too, and ClearAttached goes away. Behaviour should not change. The existing test that reads without an attached drawing, and expects the failure once with both messages, should still pass when it uses ForgetAcad. That confirms the shared reset leaves nothing attached.